The window and print tests are unreliable when run under Wine. The printed-text test fails because that rich edit renders nothing for a page range. Once the text comes out some other way, the header's run of blanks no longer survives in the extracted text. Screenshots of windows taller than the screen capture garbage below the edge. The PDF reader sometimes grabs a file that is still being written. The decode-gate test writes one enormous line. I want these tests to pass reliably, and a way to keep the printed PDFs for inspection.

The printing path is the main driver here. In `PrintText`, the loop stops as soon as `FormatRange` returns a `next` that is not past `start`. Wine's rich edit does not format ranges, so under Wine the document comes out with headers and no body. The printing code is getting a fallback that draws the remaining text as wrapped lines in the memo's font, in the same rectangle, repeating the header on each new page. That fixes the output, but `TextPagesCarryTheHeader` still expects "Page N" followed by three blanks. The header is drawn in the memo's proportional font, and pdftotext with `-layout` probably gives those blanks back as a single space. So the assertion should look for "Page N" followed by one space and still check for the file name. That is loose enough for the layout tool and still distinguishes page numbers.

Reading the PDF is the next weak spot. The current loop treats the file as complete once its size is the same across one 300 ms sleep. A printer spooler that pauses mid-write defeats that, and pdftotext then chokes on a truncated file. I'd rather require the "%%EOF" mark near the end, looking in the last 16 bytes. After finding it, I wait another 500 ms and confirm the size still matches what I read. The retry loop is bounded at 300 tries, 200 ms apart, so a printer that never delivers cannot hang the test forever. Incremental PDF updates can place an earlier "%%EOF" before more data is appended. The settle check after finding the mark covers that case.

While I'm there, the PDF is deleted unconditionally, which makes it hard to see what actually printed when a layout check fails. Deletion will happen only when the environment variable `TAVIS_KEEP_PRINTS` is unset, so a developer can keep the files. The `STARTUPINFOW si{sizeof si}` initialiser relies on aggregate initialisation of the first member from a `size_t`. Value-initialising the struct and then assigning `cb` says the same thing plainly, and probably avoids a conversion complaint from some compilers.

Screenshots are another problem. `dialogtest::Screenshot` copies from the screen, so any part of a window below the bottom edge comes out as whatever was there, or as black. A small helper will trim the form's height to `SM_CYSCREEN` when its bottom runs past it, pump messages so the layout settles, and then shoot. I'll use it for the hex, zip and text windows. Only the height is adjusted; width and position stay as they are. Moving the window up instead would change coordinates that the tests don't care about, so shrinking is the lighter touch.

In `DecodeGate`, the padding is one line of nearly a megabyte of 'x'. A single line that long is probably slow or odd for the text control and is not what a real mail file looks like. I'll fill with 78-character lines ending in CRLF while more than 80 bytes remain, then pad the last line to the exact size. The existing `ASSERT_EQ(text.size(), size)` still pins both the 1,000,000-byte and the 999,999-byte cases, and the last line always has room for its CRLF.

For verification, the printed-header test under Wine should find "Printed line 0" on the first page and "Printed line 149" on the last, with at least two pages and a header on every one. That exercises the fallback's page breaks as well as the header callback.